Saving a recipe from the edit screen soon after launch can wipe the user's other custom recipes. If the stored list has not finished loading, the save writes only the draft, and the picture clean-up then deletes the older recipes' images. A save should always apply to the real stored list, whenever it happens. A new recipe should open only once it is actually saved.

Today `EditCustomRecipeView::save()` copies `customRecipesObserver_.customRecipes.get()` on the view side. For a new recipe it appends the draft, and for an existing one it replaces the entry with the same id. It then hands the whole list to `saveCustomRecipes`. That published list may still be the empty one from start-up when the load is stuck behind a busy pool. In that case a whole-list save stores only the draft, and the clean-up treats every earlier recipe's pictures as orphaned. A new recipe is also opened right away, whether or not the save succeeds.

My fix is to stop building the list in the view. I send a single add or update to the observer, which applies it to its own stored list on its queue and loads that list first if it needs to. For an edit, a recipe deleted in the meantime should probably still not come back. That now depends on the observer's `updateCustomRecipe` semantics, which I need to check.

The completion captures `hold_`, so the draft's pictures stay protected until a list naming them is stored. The recipe is opened only when `saved` is true.

Tests should cover each change requested before the load finishes (add, duplicate, and presumably update). They should show that the change lands in the loaded list and that no earlier pictures are deleted. Existing tests need a `drain()` now that saves run asynchronously.